The tests that print without a printer only check that the saved PDF starts with "%PDF-" and ends with "%%EOF". A truncated or malformed file can still pass that. This check is copied into several test files. Every such test should validate the PDF through one shared, stricter check that gives a readable failure message.

Today tst_TextPrinting::noPrinterSavesPdf opens the written file itself, reads all the bytes, and asserts only the header and the trimmed "%%EOF" trailer. tst_GraphWindow::printWithoutPrinter repeats the same lines. A bare QVERIFY on those conditions says nothing useful when it fails, and a broken body between the markers goes unnoticed. I want one helper, rp::test::pdfProblem, in a shared test-support header. It returns an empty string when the file is fine and otherwise a description of the fault, which QVERIFY2 can print. The graph test still needs the raw bytes for its "/Image" check, so the helper takes an optional QByteArray out-parameter and the file is not read twice. The text test only needs the verdict.

What counts as a problem still needs deciding in the helper. At minimum it covers a file that will not open, a missing header and a missing trailer, and it probably also looks at the structure in between. A stricter check, or other tests that now emit dialogs, may add messages before the click in tst_GraphTableDialog::printAndGraphSeams. So that test should compare the message count against the count taken just before the click rather than a fixed 1. That pins down that the action itself shows no new message.